The JPEG encoder's 4:2:0 chroma conversion is a hot spot. For each pair of RGB rows it sums the two rows into planes, then reduces each 2x2 group to one Cb and one Cr value. That work runs through the generic vectorised path even on CPUs that support AVX2. We want 2x2 chroma subsampling to use a hand-tuned AVX2 path when the CPU has it, with the existing code covering whatever that path leaves undone. The encoded output must stay byte-for-byte identical, and machines without AVX2 must behave exactly as they do now.

Today FillPlanes sends the two-row chroma case (neither full-resolution nor m_chromaRowStep == 1) to ChromaRowPairs. That function does two passes. First it fills the red, green and blue sum planes in m_pairSums for every pixel from 0 to width. Then, for every cx below width / 2, it combines adjacent sums into cb and cr using Chroma with a shift of 2. Presumably an odd trailing column and any padding out to m_chromaWidth are handled after that. The loops depend on compiler auto-vectorisation through JPEG_VECTOR_CLONES, which leaves speed on the table compared with explicit AVX2.

My plan is to let an AVX2 routine from JpegDctAvx2.h do the bulk of the row and report how far it got. Since the SIMD kernel works in fixed-size blocks, I pass its progress into ChromaRowPairs as a new first argument and do not reimplement the tail. The scalar loops then start at x = 2 * first and cx = first, so they only touch the remainder and the edge handling stays in one place. This is better than writing a separate AVX2-specific tail: the odd-width and padding logic is never duplicated. I gate the call on JpegDct::HasAvx2(), and when AVX2 is missing first is 0, which reproduces the current behaviour exactly.

The units need care. I divide the routine's return value by 2 before passing it as first. That assumes it counts consumed luma pixels and that the count is even. It is worth checking that the return value is always even and never exceeds 2 * (width / 2). If it did exceed that, the first loop could start past width. That is harmless, and because the division rounds down, a value that is not a multiple of two would not shift the pair boundaries. The AVX2 output also has to match Chroma's rounding exactly. A test should encode images at a range of widths, including odd widths, widths below one SIMD block and widths just over a block multiple, and compare the bytes with AVX2 forced on and off.